When the send-message dialog opens as a reply, with the receiver already filled in, the caret starts in the receiver box. Typing can then overwrite the receiver's name. A reply should start in the message text, with the receiver kept. A fresh message should behave as it does today.

CSendMessageDlg currently has no initial-focus handling of its own. The dialog manager focuses the first tab-stop control, which is probably the receiver edit. When the caller has already set m_strReceiver for a reply, the user's first keystrokes land there. I'll override OnInitDialog. It calls the base first so DDX loads both fields. If m_strReceiver is empty, it returns TRUE and leaves the default focus alone. Otherwise it looks up kTextEdit, moves focus there with GotoDlgCtrl, and returns FALSE so Windows doesn't reset the focus. I'm choosing GotoDlgCtrl over a bare SetFocus because it also updates the default button and selects the edit's text. If the control lookup fails, the function still returns FALSE, which is harmless.

A test should open the dialog modally with a receiver preset. From inside the running dialog it should check that ::GetFocus() is the message edit's HWND, and that this HWND is non-null. That test file also needs to include the dialog's header.